The model reader accepts a modellir.txt that the converter refuses: an element whose type does not fit in 16 bits, or a layered shell whose stiffness is no reinforced concrete slab. It should stop with the converter's exact messages, and in the converter's order, so both agree on bad input.

Today the converter writes both refusals inline. create_first_pass_elements builds the "has type … which is no element type" text when a type falls outside INT16_MIN..INT16_MAX, and create_layer_nodes builds the "no reinforced concrete slab" text. The model reader checks neither. Copying the strings into the reader would let the wording drift, so I'm moving both into conversion_rules and calling them from both places. That file needs cstdint for the INT16 bounds. check_element_type tests the range itself, so it only stops on a bad type. refuse_layered_without_slab always stops and gets [[noreturn]] in the header.

Order matters. The converter builds layer nodes before it writes any element, so a slab refusal anywhere in document 1 wins over a wide type earlier in the file. In read_elements I therefore refuse the layered shell at once. For a wide type I only record the first offending element and check it after the loop. The reader's slab test reads real_set[1], while the converter reads bottom_attribute text, so I still need to confirm the two agree. Using element number 0 as "none found" assumes elements are numbered from 1. Tests should pin down that only the first wide element is named, and that a later layered shell's slab refusal beats an earlier wide type.